The "restart pending" marker for the video capture lives in the shared global state `gv`, yet only the capture code in this file reads or writes it, across calls. That widens its reach and lets other code touch it. It should be private to the capture code, with the same restart behaviour after a failed reopen and after a deliberate close.

Today `video_Capture_frame` restarts the input when the error is `RESTART_ERRNO_ERESTART` or `RESTART_ERRNO_ETIME`, or when `gv.capture_restart_pending` is set. After `video_close_input`, it stores in that field whether `video_init_input` failed. `video_close_input` clears the field to 0, so a device closed on purpose stays closed. No other reader appears in this file. The state belongs to the capture path, so I am moving it into a file-scope `bool capture_restart_pending` near the other capture constants. I am also writing `false` instead of 0, since the gv field was probably not a plain bool. I'm keeping a file-level variable rather than a function-local static because both `video_Capture_frame` and `video_close_input` need it.

The file still uses `gv` for `gv.request`, so I am adding the include of `support/gv.h` explicitly instead of relying on a transitive include. I also need to remove the field from gv's definition and check that no other file reads it. A test should cover three things: a failed reopen makes the next capture attempt a restart even without a restart errno; a successful reopen clears the marker; and a deliberate close clears it so the next capture does not reopen the device.